The MP4 writer has two backends, Media Foundation on Windows and libav elsewhere. Each keeps its own copy of the settings, the stream numbers and the frame counters, and each has its own writeVideo and writeAudio that check frame size, refuse audio when none was asked for, and stamp samples. Any fix to timing or checks must be made twice, and the platforms can drift apart. I want that bookkeeping and the two write calls to exist once, shared by both backends. I also want the long Media Foundation open() broken into readable steps, with its messages and behaviour unchanged.

Today the Media Foundation open() does everything in one body. It creates the sink writer with hardware transforms turned off. It adds the H.264 output stream and sets the BGRA input together with the rate control attributes. When settings.audio is on, it adds the AAC stream and its PCM input. Then it tunes the encoder and calls BeginWriting. State holds videoStream, audioStream, a copy of the settings and the two frame counts. writeVideo and writeAudio read those through state_. writeVideo checks that the pixel count equals width times height, then stamps the frame with video_frame_time. writeAudio refuses when state_ is null or audio is off, then stamps the block with audio_block_time. The libav backend keeps the same fields in its own State, so the rules live in two places.

The cause is that nothing the two backends share has a home outside their private State structs. I am adding a Streams struct to Mp4Writer in the header. It holds the settings, the video and audio stream numbers, and the video and audio frame counts. Both backends fill it in open(). writeVideo and writeAudio then move to a shared source and read streams_ in place of backend state, and they keep calling each backend's writeSample. That is why this file stops needing media_math.h. I could instead keep State's fields and add an accessor for each backend, but that still leaves two copies of the same logic. I could also push the counters down into writeSample, but then writeSample would have to know which stream is which and how to stamp it. The plain struct keeps writeSample a byte-level call.

In open(), I assign streams_ from the settings as soon as the format check passes. That resets the counters on every open. The stream numbers are written only after each setup succeeds. Media Foundation hands back DWORDs, so I set them up in local variables and copy them across, since Streams uses uint32_t. tuneEncoder no longer finds the stream or settings on State, so it takes the video stream and the settings as arguments.

For the split I am making small helpers in the anonymous namespace, each doing one job. One creates the sink writer, one adds the H.264 stream, and one sets the BGRA input with its encoder attributes. For audio, one adds the AAC stream and one sets the PCM input. Each returns an HRESULT and releases its own COM objects. I group them into set_up_video and set_up_audio, which turn a failed HRESULT into the same message open() gives today. fileError_ is still taken from the sink writer's result, as before.

Edge cases: if open() fails partway, streams_ already holds the new settings, but state_ stays null. The shared writes still need to refuse on a null state_ before touching the counts, and I need to check that they do. The audio refusal has to test streams_.settings.audio, so a writer opened without audio still rejects audio samples. The libav side loses videoIndex and audioIndex the same way, and its open() has to fill streams_ too. That file is being reworked alongside this one, and the build has to pick up the shared source.

A test should write the same sequence of frames and audio blocks through each backend and pin down the stamps that result. It should confirm that a frame of the wrong size fails and that audio on a writer without audio fails. It should also check that reopening the writer starts the timestamps from zero again.